Several lines in the absorption tests, and in the absorption sources they exercise, run past the narrower line width the project now wants. They are hard to read in side-by-side review and in narrow editor panes, and they will keep showing up as formatter noise in unrelated changes. Please bring this test file within the new width, the same way the neighbouring absorption files are being brought in. Nothing about what the tests check should change: the same expressions, the same tolerances, the same expected message text, and the same pass or fail results.

The test file checks the absorption code in a few ways. It compares sphere transmissions at several mu·r values against chord integrals. It compares box transmissions against exact exponentials. It confirms that flipping the sense of phi along with phi's sign leaves the outgoing beam unchanged. It also checks that bad crystal files produce error messages naming the line at fault. All of that logic is fine. The trouble is layout. A handful of statements were wrapped for a wider column, so they now overrun. These include the `backward` transmission call, the box `EXPECT_NEAR` with `std::exp(-mu * 0.1)`, and the one-line `for` loop comparing `b1.out` and `b2.out`. The `EXPECT_EQ` call and two of the `EXPECT_NE` calls on `failure(...)`, and the `parse_crystal_text` call that builds `ok`, overrun too.

I want the formatter's own output at the new width, not hand-wrapping. If I wrap by hand, the next formatter run will rewrap differently and undo the point. So the fix is to rerun the formatter and accept what it produces. Where an argument list no longer fits, it moves the trailing arguments onto a continuation line aligned under the opening parenthesis, except that the `backward` declaration breaks after its `=`. The `for` body drops onto its own indented line. The multi-line `parse_crystal_text` call breaks after the opening parenthesis and indents its arguments by a fixed amount instead of aligning under the parenthesis.

The main risk is string literals. A long message such as "x.cry line 5: the faces do not enclose a finite crystal around the reference point" must stay a single literal. If a wrap ever split one into two adjacent literals, the concatenation would still be identical. Even so, I will check each expected-message string character for character, because these tests exist to pin exact wording. The same goes for the crystal text fed to `parse_crystal_text`. Its two adjacent literals concatenate into one file body, and that body must keep its newlines and the "# top" comment exactly as they are.

Nothing else in this file needs to change. The numeric tolerances stay as they are: 0.005, 1e-9, 1e-6, 1e-12. So do the `mur` values 0.5, 1.0 and 2.0, and the `ub` matrix. Lines that already fit, such as the `FACES` and `FORMULA` checks and the `ub` declaration, stay put. The same reformat is going through the batch absorption test, the option-parsing code and the polyhedron builder. I will make sure none of those picks up a semantic edit by accident. In particular, the help text for `--absorption` and the `plan_absorption` error strings must keep their exact wording when their literals are split across lines. Another file's tests may compare against those strings, so that still needs a look.

Macros deserve a second look too. `EXPECT_NEAR` and `EXPECT_EQ` take their arguments as written, so moving the third argument to a new line is harmless. In the batch test, the `<< x.name << err` streamed after `ASSERT_EQ` must still attach to the same assertion, which it does as long as the statement is not broken apart.

As for testing, there is no new behaviour to pin down. The check is that the whole suite builds and gives the same results as before. I should also confirm that running the formatter a second time changes nothing, which shows the file now matches the configured width and will stay stable.